The signal dialog templates in this family each spell out their group frames as hand-written Group specs. They pull the terminal frame out of the shared buttons array by index, and they build the terminal pin rows by hand. The LVOC template even keeps its own table of pair texts and a loop over four combo entries. This makes each template long, hides which shared entry is the terminal frame, and lets the templates drift apart. I want the LVOC template to list only its own controls and to produce exactly the same dialog layout as today, with the shared rows written by one builder.

Today buildTemplate for the LVOC dialog opens the signal frame with rows.add of a Group spec at row 1, column 0. After buttons(2, 1) it appends kButtons[2], which is probably the terminals frame living in the shared buttons array. It then adds the limits frame as another literal Group spec at row 2 with a rowSpan of 4. At the end it loops i from 0 to 3 and calls entry for kTerminalGroup with kPairLabel1 + i, a local kPairTexts entry and CLVOCDialog::kCombos[i] as a Combo. The magnetising and SURG templates repeat the same pattern with their own literals, so every frame and terminal row is written once per dialog.

I route the frames through TemplateRows::frame(id, text, row, column, rowSpan): the signal frame at row 1, the terminals frame at row 1, column 1 with IDS_DLG_TERMINALS, and the limits frame at row 2, column 0, span 4. The pin rows go through TemplateRows::terminals, which takes the combos, the texts and the first label id. I prefer this to keeping the loop, or to keeping kButtons[2], because the builder then owns the layout of those rows, and the magnetising dialog can pass its two combos through the same call. The local kPairTexts goes away. I take the first four of the shared table with std::span(...).first(4), so the shared table has to hold at least four entries in the same order as before. The combo count and the text count must match, and terminals should probably check that. I also need to confirm that kButtons[2] really carried the terminals text at row 1, column 1, and that the old limits spec, which gave no column, meant column 0.

The terminal rows are still built after offset, and the terminals frame still comes right after the buttons, so the control order should stay the same. A test should build the LVOC template and compare it control by control with the old output. It should cover id, kind, textId, group, row, column and spans, plus the four combo ids and labels kPairLabel1 through kPairLabel1 + 3.